When a write to the radio is refused because the radio type does not match, the command-line write reports it with the generic failure message. The user has already been asked on stderr, with the --force hint, so the final message should just say the write was refused for a type mismatch, without repeating that question.

Today WriteOnePort treats every ending other than Completed the same way. It looks up MessageText(MessageOf(written.ending)) and returns Failed with it. It adds a note only for PortOpenFailed. For TypeMismatchRefused the stderr output already carries the type question and the --force hint. The message MessageOf maps that ending to probably repeats or restates that question, so the user sees it twice. I want a short, separate outcome text for this case instead.

I will check TypeMismatchRefused before the generic branch and return Failed with a NoteText from shell/NoteTexts.h, using a new NoteId::TypeRefusedWritten in both languages. A special case inside MessageOf would change the GUI path too, which probably still wants the full message, so I keep the change local here. NoteTexts needs the new id and both translations. A test should pin down that a refused write yields the new text exactly once, and that other endings still get MessageText.